The GFP conversion jobs still take a shared module object and write the headers they read into it. Callers must also pass a folder, a name list and an index range, and there are three overlapping entry points. That shared state gets in the way of converting several files on separate workers, and the overloads are easy to mix up. The jobs should take only the files to convert plus options, and return what they read instead of storing it. The window tests in this file must keep exercising the same scenarios against that form. The TGA fixture builder that several test files copy should live in one shared place.

The conversion jobs are being reshaped around plain paths. The header now declares a single ConvertGfpFiles that takes a vector of GFP paths and a GfpToTgaOptions. The old ConvertGfpToTga overloads, which took a Module1, a folder, names, first and last, are gone. ConvertOne no longer writes GfpPictureHeader, GfpPixelHeader or TgaHeader into a module. It fills a ReadRecords, and the result carries the records of the file converted last. This test file still calls the removed overloads, and it passes a Module1 to ConvertPictureToGfp, which now takes no module. So it no longer builds and has to follow.

The test uses the jobs in three places to prepare reference state. One converts "d.gfp" in a folder so its TGA already exists. Another loops over names to make reference PNG or TGA files in a "ref" folder. A third runs ConvertPictureToGfp with a chosen packing to get an expected GFP. None of these looks at what lands in the module; they only want the files on disk. So I don't need StoreRecords here, unlike the lower-level job test, which copies the records back into a module for its header checks.

For turning names into paths I'll use test::PathsOf with the folder, names and range. That helper probably mirrors the old names[first..last] selection, but I still need to check how it clamps first. The job test already uses it the same way, adjusting lastIndex by max(first, 0) to count in names. Here every call is a single name with range 0..0, so the clamp doesn't matter. lastIndex isn't read at these sites. The format goes through designated initialisation, {.format = format}, so progress and askReplace keep their defaults: no progress reporting and replacement without asking, as before. The one-argument call's default of options gives TGA for the "d.gfp" case, matching what the old ConvertGfpToTga produced.

The file also has a private Tga(width, height) helper. It fills a TgaSpec with PatternPicture and calls MakeTga. The shared test support now offers PatternTga with exactly that body and signature, which is int16 width and height returning Bytes. I'll delete the local copy and call test::PatternTga at each site. That covers the fixture setup files b.tga and A.TGA, the x.tga under the mounted volume, and the neu.tga whose width the test varies. The static_cast to int16 on the varied width stays as it was. Since the bytes produced are the same, none of the expected sizes or contents in the assertions should move.

ConvertPictureToGfp only loses its first argument. The source, format, target and packing stay the same, and the test still verifies .ok. The Module1 locals named other, check and one fed the old calls. They need a second look now that nothing consumes them, and ideally they go, so no stale dependency suggests the jobs still share state.

No new assertions are needed in this file. The point is that the window scenarios behave exactly as before against the path-based API. That means the existing-target cases with "a.tga" and "c.tga" pre-written, the batch comparison against reference outputs for both PNG and TGA modes, and the packing equality check all still pass. Anything about outcomes, records or exception-to-refusal mapping belongs in the job tests.